Sorting candidates by score, best first, puts a run of near-identical names at the top: the same sound and the same characters again and again. The best-first list should read like a list of names. Its head should be varied, with each sound appearing once, and this test should check that ordering instead of the plain sort.

At present this test collects the ids the view shows, row by row, and compares them with the expected order from the plain sort. The view is changing so that a descending score sort reorders its head by variety. That ordering comes from the shared rules in BestFirst.h, which take each row's sound and its first two characters. Once that is in place, a plain comparison fails for Score descending. It stays correct for every other order and for ascending.

I don't want to copy the variety rules into the test. Instead, only when query.order is Score and query.descending is set, I build a key for each expected id: Name and py1 are read from tName, and the first two code points of the name are used. I pass those keys through orv::varietyOrder and compare against that result. If a row is missing, the key is empty. What the test pins down is that the view applies the same variety order to the same data, while all other orders still match the sorted ids exactly.